The speed button in our widget kit cannot be driven by a QAction today. When an action is assigned to a TKitSpeedButton, the button should pick up the action's icon as its glyph if it has none, follow the action's checked state as its Down state, and follow the action's enabled state. A double click should also fire the button's OnDblClick handler, but only while the button is down. This matters because toolbar-style buttons need to stay in sync with shared actions and react like the classic speed buttons they replace.

The task is TKitSpeedButton taking a QAction and reporting double clicks. I need SetAction to hook into the action. If the glyph is empty, the action's icon should become the glyph image at the icon's size, with the transparent color still the magenta default, qRgb(255, 0, 255). The action's checked state drives Down, and its enabled state drives the widget's enabled state. I'd rather connect to the action's change signals than poll it, so that changes made after SetAction still reach the button. Any glyph the button already has must stay as it is, and the button's group index and allow-all-up settings must not stop it from following the action.

For double clicks, OnDblClick should fire only when the button is already down. A double click on a button that is up probably just toggles it or counts as clicks, and how many OnDblClick calls it produces may depend on what the first click does to Down. So the test records the count after the first double click and then checks for exactly one more once SetDown(true) has been called. The test should also pin the glyph's size and its centre pixel colour, check that Down follows the action being checked and then unchecked, and check that isEnabled follows the action being disabled.